The benchmark suite measures window startup, opening and scrolling History, updateData and CSV export. It does not measure what happens while someone drags the main window's edge. Now that the screens lay themselves out from the window's size, and the layout switches between phone and tablet as the width crosses a threshold, every resize step costs a relayout of the graph and a repaint on the GUI thread. We want a benchmark that measures one such frame against a large log and fails when it goes over a frame budget, so that a sluggish resize shows up as a regression.

The benchmark file already has BM_WindowShown, which builds a WindowedApplication on largeLog() and launches it. Each benchmark is registered with Repetitions(3) and then listed in main's table with a label and a limit in nanoseconds. Window shown gets 1000e6 and updateData gets 50e6. What is missing is a benchmark for the resize path. MainScreen can now follow the window through setWindowSize. Once it does, idiom(), isLandscape() and bounds() come from the window's width and height rather than from the fixed device screen, so dragging the window changes the graph's layout.

I'll set MainScreen::setWindowSize to the window's minimum size before building the app, so the screens follow the window, and reset it to an empty QSizeF afterwards. That matters because the sizes are process-wide atomics, and a leftover window size would change what the later benchmarks measure. Setup happens outside the timed loop: launch, resize to 1000×700, processEvents, and grab once so the first paint isn't counted. Inside the loop the width moves by 12 at a time and reverses direction outside 540–1200, so the drag crosses the phone/tablet threshold in both directions. The height changes by width % 40, which also moves portrait and landscape around. Each iteration resizes, forces repaint(), and processes events, so one iteration is one frame of GUI-thread work. Tiles are drawn on their own threads, so that work isn't counted, and it shouldn't be: the user sees stretched or empty tiles, not a stall. I'll leave the iteration count unset, unlike BM_WindowShown's fixed three, because a single frame is cheap enough for the framework to choose.

The limit goes into main's table as 16e6, about one 60 Hz frame. The test should pin that a resize frame, including the idiom switch, stays within that budget.